On high-density desktops the game window ignores the desktop's scale: it is laid out one logical pixel per screen pixel and looks tiny at settings like 1.25 or 1.5. It should follow the desktop's device-pixel scale, including fractions. Qt's own built-in texts, such as standard dialog buttons, should also appear in German like the rest of the game.

Right now prepareDisplay turns off scaling before the application object exists, so the forms are drawn in raw pixels and come out small on a 1.25 or 1.5 desktop. The fix is to let Qt follow the desktop's device-pixel ratio and pass fractional factors through rather than rounding them. Rounding would make 1.5 come out as 2 or as 1, which is exactly the case I care about. That only holds if every size in the forms is a logical pixel. Hard-coded pixel sizes, pixmaps and any painting that assumes a ratio of 1 probably need a look, or they will blur or misalign at fractional scales. The X11 direct-update setting stays as it is.

Separately, showMainWindow should install a translator for Qt's own strings before it creates the window, so that standard buttons and dialogs read in German. A test should check that the window honours a fractional scale factor and that a Qt standard button's text comes out German.